The capture and audio-chain test fixtures each start the media stack through their own once-only guard. When both run in one test process, the audio output and encoder are opened twice, unlike on the device. Media should start exactly once per test process, whichever fixture runs first.

Today the AudioChain and Capture fixtures each keep a function-local static that holds the result of MAIN_Media_Start(&Media()) and assert that it is 0. Each static belongs only to its own SetUp, so each fixture does its own first start. If both fixtures are linked into one test binary, which is probably the case, MAIN_Media_Start runs twice in the process. That breaks the intent stated in the Capture comment: the audio output is opened once per process, as on the device.

I am moving the guard into the shared test-support header as an inline StartMediaOnce that holds a single static. Because the function is inline, every translation unit shares one definition and so one static. The call happens once, its initialisation is thread-safe, and every caller sees the same cached result. Keeping a separate static in each fixture, or adding a global flag in one source file, would either keep the duplicate start or need an extern declaration. The header needs media/media.h for MAIN_Media_Start and MEDIA_ATTR_S.

One edge case: whichever fixture runs first decides the configuration used for the start. Later runs of MAIN_Media_DefConifg, or changes to the codec in g_stConfigAttr, do not restart media. The fixtures should tolerate that. A test should run both suites in one process and confirm that MAIN_Media_Start runs once and that both fixtures pass.